The settings file has no place for IPv6. Watching the IPv6 address is coming, so it needs an on/off switch, its own list of lookup services and the last IPv6 address seen. The address should also go to the IP section next to the IPv4 one. Users who never turn IPv6 on must find their settings file exactly as before, with no new entries in it. Separately, when the per-user data folder cannot be created, the reason only goes to standard error, where most users never see it. The reason should reach the user instead.

The key table drives both loading and saving. Each entry has a section, a name, a member pointer, a Form and a Use. Today Use has four values: LoadAndSave, LoadAndSaveWhenChosen, LoadOnly and SaveOnly. readKeys skips SaveOnly entries. writeKeys skips a LoadAndSaveWhenChosen entry only on the QString branch: when the file lacks the key and its stored text equals the default's stored text. That is how Einstellungen/Lookup stays out of the file until someone changes it. The new settings are ipv6, lookupServicesV6 and oldIPv6, and they should follow the same rule. The catch is that ipv6 is a bool, and a bool goes straight to WriteBool. As written, every save would add IPv6=0 to every user's file.

So I mean to move the "only when chosen" test ahead of the type dispatch, so it covers every type. A small isDefault template does the comparison. For QString it compares storedText of the value and of the fallback, as today. For anything else it uses plain equality; the Form argument is unused there, hence [[maybe_unused]]. The string branch then just writes the quoted stored text. The other option is a separate bool branch with its own check, but that would copy the condition, and the next integer setting would need a third copy.

The IPv6 address should also be written to IP/aktuelleIPv6, next to IP/aktuelleIP, which is SaveOnly. A plain SaveOnly entry would put the key into every file. So I am adding SaveOnlyWhenChosen: never read, and written only when the file already has the key or the value differs from the default (empty). Once Use has two "save only" values and two "when chosen" values, it is cleaner to ask small helpers than to compare against enum values in each loop. isLoaded serves readKeys, and isWrittenWhenChosen serves writeKeys.

A few edge cases. Once a key is in the file, hasKey keeps it written. A user who turns IPv6 on and later off therefore gets IPv6=0 saved rather than the key dropped, which keeps their choice visible. An emptied LookupV6 list differs from the build's default list, so it is written empty, which matches "present and empty: none". The default list comes from BuildConfig::lookupServicesV6 through lookupServiceList in the Settings constructor. This is the same pattern as Lookup, so a later build's list still reaches users who never touched it. The qint32 path keeps its UnknownChoice handling after the new early return; none of the new keys is an integer anyway.

For the data folder, prepareDataPath currently writes a qWarning built with asOneLine. Instead it takes a QString out-parameter and fills it with the German message and the system error text. Then the oneline and QDebug includes can go. The function only sets the text on failure, so callers must pass an empty string. Every caller needs updating to show that text to the user; I still need to check where it is called and how the message is shown there. The header comment and the saveSettings comment (which should now mention LookupV6) need updating to match.

Tests should pin several things. Saving default Settings into an empty file produces none of IPv6, LookupV6, OldIPv6 or aktuelleIPv6. With ipv6 on and an address set, OldIPv6 and aktuelleIPv6 both appear. aktuelleIPv6 is never read back into oldIPv6. A file that already holds IPv6=1 gets IPv6=0 after the user turns it off. Lookup still behaves as before. A failing prepareDataPath fills problem, and a succeeding one leaves it empty.